When the window of a GNU screen session narrows and then widens again, the line editor redraws its line in the wrong place. Screen rejoins rows it wrapped itself, even after new text was written on them. Ports need to report this so redraws land correctly.

Today a port can say only three things about what happens to rows on a width change: UNKNOWN, WRAPPED or CUT. WRAPPED means the rows are wrapped anew at the new width. That is not enough for a terminal that remembers which rows it wrapped itself and joins them again at a later change, whatever was written on them since. Under that behaviour a second resize lays the rows out differently from a plain rewrap, so the prompt the console locates is off. I am adding a fourth value, WRAPPED_FOR_GOOD, and rewriting the comment on RowsOnResize so it says what this value promises. A separate boolean on the port would be an alternative, but it would split one answer across two places. The resize-habit table already gains a matching row with marks kept, so one more enum value fits the existing mapping.

Every switch over RowsOnResize needs a look, and resize_habits_for probably has to map the new value to that habit. Detection stays in rows_on_resize_of. It now takes STY and TMUX: TMUX wins and means WRAPPED, and TERM starting with "screen" together with STY means the new value. The line editor has to carry which rows go on. Those marks cover only 32 rows and are cleared when the prompt falls off the top. Tests should cover two resizes in a row under the new value, and cursor placement where a line ends exactly at a multiple of the width. They should also check detection with and without STY and with TMUX set.